Routes accept only a single exact method string, so an address can't answer GET and HEAD together, or GET and POST. A refused method also gets no proper Allow header. Each area then rechecks methods by hand. Route tables should declare the set of methods an address answers. Anything else should get a consistent 405 naming them.

Today the editing API endpoints carry one method string, and the route compares it byte for byte with r.Method(). A HEAD is therefore refused on a GET endpoint, and methodNotAllowed gets that one string. Other areas probably check methods inside their handlers. I want a small set type built from an initializer list of Get, Head and Post, stored as bits. That lets it stay constexpr inside designated-initializer route rows. Accepts maps the request method exactly, so "get" or an unknown method is refused. Allow indexes a fixed table of eight strings, which always gives the order GET, HEAD, POST without any string building. An empty set means the handler decides for itself.

The shared 405 writer sets Allow and Cache-Control no-store, then writes plain text "method not allowed". Headers already set keep their place. The editing API switches to the set, and its rows need rewriting as {Method::Get} and similar. Tests should pin Allow strings for the combinations, rejection of lowercase and unlisted methods, and that an earlier header survives the 405.